The named mutex's timed lock calls pthread_mutex_clocklock on CLOCK_MONOTONIC. ThreadSanitizer does not intercept that call, so in TSan builds the mutex is acquired without TSan knowing, and its reports on code guarded by this lock are unreliable. TSan builds need a timed wait that TSan can follow. Normal builds should keep waiting on the monotonic clock, so that changing the time of day neither cuts a wait short nor stretches it.

Today PosixMutex::Wait has three cases. An infinite timeout uses a plain lock, a zero timeout uses pthread_mutex_trylock, and any other timeout builds a deadline with DeadlineAfter and calls pthread_mutex_clocklock with CLOCK_MONOTONIC. Under ThreadSanitizer that last call is invisible, so TSan sees no acquire on the mutex and its race analysis breaks. One option is to drop clocklock everywhere and use pthread_mutex_timedlock. That would make production waits depend on the wall clock, which I don't want. Instead I'll pick the wait at compile time from __SANITIZE_THREAD__ with a constexpr flag and move the timed branch into a small helper, so the switch on rc stays unchanged. Only TSan builds get the wall-clock behaviour, and a comment will say so. Clang reports TSan through __has_feature rather than this macro, so that probably needs a look.

In the realtime path I can't use DeadlineAfter, because it is presumably monotonic; that is worth confirming. So I'll read CLOCK_REALTIME and add the timeout by hand. I'll split the milliseconds into seconds plus a remainder, carry any nanosecond overflow into tv_sec, and keep tv_nsec below one billion, since timedlock rejects anything else. The arithmetic runs in long long so it can't overflow. A test should check that a timed wait on a held mutex returns the timeout result after about the requested time, in both builds. A TSan run should also stay clean for code guarded by this mutex.